The close-combat code keeps its own private copies of numbers that other parts of the game also need. These are the item codes for the vibroblade, sword, battleaxe and fire axe, the sound numbers for punches, kicks, stabs, stun-rod zaps and spray, and the two offence levels that lengthen the player's ban from a base. The ranged-combat code has its own duplicates of some of the same values. These copies can drift apart without anyone noticing. The combat code should use one shared set of names for items, sounds and ban kinds. Choosing the sound of a blow should also be something other combat code can call.

Right now the melee file defines Vibroblade, Sword, Battleaxe and FireAxe as local constants in its anonymous namespace. It also defines KnifeSound, StunRodSound, SpraySound, PunchSound and KickSound as bare numbers, along with AssaultOffence and ArmedAssaultOffence for AddBanDays. The firing code repeats the punch, kick, stab, zap and spray sounds and Vibroblade, the stab and zap sounds under slightly different names, so the same meaning lives in two places. BlowSound takes the raw action, calls IsKick itself, and is hidden inside the anonymous namespace, so nothing else can reuse it.

The shared headers are the right home for these values. The items header gains Vibroblade, Sword, Battleaxe and FireAxe next to Knife and StunRod. The sound enum gains named entries from DeathScreamSound up to GrathuunRifleShotSound. The player-state header gains a BanKind enum with AssaultBan = 4 and ArmedAssaultBan = 5, and the values match the old offence constants. I include the player-state header here and delete the local definitions. I also rename the stab and zap uses to StabSound and ZapSound so the names agree with the ranged code. I could instead move only the sounds and leave the items local, but then the sword and axe codes would still be duplicated by the next file that needs them.

I'm changing BlowSound to take a bool kick and to live outside the anonymous namespace, with a declaration in the combat header. Passing a bool rather than the action keeps it independent of the slot encoding, so a caller that already knows it is dealing with a kick can use it without building an action. The one call site in StrikeCloseBlow now passes IsKick(action). Its mapping has to stay exactly as before: a kick wins first, then knife or vibroblade gives the stab sound, stun rod gives the zap, pepper spray gives the spray sound, and anything else is a punch. The ban call still picks the armed kind when the weapon is not NoItem.

A test should check every BlowSound branch, including that a kick overrides a held knife and that an empty hand or a sword falls through to PunchSound. It should check that the enum values are 21, 27, 31, 32 and 33 as before. It should also check that AddBanDays still receives 4 for an unarmed blow and 5 for an armed one. I still need to confirm that no other file defines its own Vibroblade or sound constants that would now clash with the shared ones.